The unit tests for the GNU parallel command line are brittle. They compare the whole argument list word for word, so any harmless change breaks them: reordering options, or changing how hosts, input records or copies are passed. Those mechanics are already checked by their effect, in the real runs and in the ssh shell test. I want the unit tests to check only what no run can show. That means the job log is appended to, -j is passed through or left out, and nothing is copied when jobs share groups. It also covers rsync compression, the exact environment variables sent, and the job's command.

Today two ParallelArguments tests build the complete expected options and hand them, with the expected words of the job's command, to a helper. That helper, expect_arguments, compares parallel_arguments against it with EXPECT_EQ. So the tests fix the order of -0, -N, -a, --joblog, -j, --sshlogin, the --env list, --workdir, --transferfile, --return and --rsync-opts. A third test only checks that --workdir is absent when the hosts are this machine alone. Every reordering or change of input or host handling means rewriting these lists. The tests say nothing about which of those words matter.

Some of these options are better checked by their effect. That covers --sshlogin, -0 -N N -a FILE, and the copy options --transferfile, --return and --workdir. The runs later in the file and tests/tools/quelmark_batch_ssh_test.sh exercise them for real. A run cannot tell that several things went right, and those are what the unit test should keep. One is that the job log is appended to, with the "+" prefix. Another is that -j comes through as given and is absent when none is given. A third is that shared groups get no copy options, and a fourth that rsync compresses only when asked, with -rLDzR against -rLDR. The last is that exactly the named variables, followed by QUELMARK_BATCH_ENV_NAMES, go out with --env. The job's command must also be sh -c SCRIPT sh followed by the runner's words.

I'll fold the three tests into one table-driven test, WhatGnuParallelIsTold. Each case gives a setup, runs of words that must appear consecutively among the options, options that must not appear at all, the ordered --env list, and the runner words after sh -c SCRIPT sh. A small has_run helper built on std::search checks the consecutive runs. I considered keeping exact comparisons and only trimming the lists, but an exact list still fixes order. Checking pairs like "--joblog" followed by "+/j" fixes only what matters. The --env names are gathered in order and compared exactly. That order is part of what the hosts receive, and it catches a missing or extra variable.

Structure I still pin: argv[0] is the parallel path, and the last command.size() words are job_command's output, preceded by -q so GNU parallel quotes every word. Everything between those is "the options." I'll assert argv is longer than command.size()+1 before indexing, and that the command has at least four words before slicing it. The shared case keeps the awkward inputs: a runner path with a space, a quelmark with a quote and newline, and a joblog name with a space and a 0xff byte. These check that names pass through untouched. It also keeps group_size 7 and strict, so the runner words start with "5" and end with "--strict", "-".

The copies cases share a base setup, and a copy with compress set. One checks no -j when jobs is empty and the uncompressed rsync options. The other checks the compressed options. The old test of no --workdir when the hosts are this machine alone goes away. The shared case now lacks --workdir even with remote hosts, because nothing is copied there, and the ssh test covers behaviour by host.

Nothing else has to change for this. parallel_arguments and job_command keep their signatures. The test needs std::search and std::count, so I should check that <algorithm> is included at the top of the file. A failure message names the missing run or the stray option, and SCOPED_TRACE names the case.